Loading a global variable depends on the caller first putting the variable's own type into the shared `sticky.OperandType`. The result also says only which type the expression continues in, not which type the registers really hold. Code that runs afterwards, such as a store or an operator choosing its width, has to guess from global state. The loader should take the variable's own type directly and report the type its value ends up held in. A Float converted for an integer should be held as that integer, and an integer widened for a wider type should stay held as itself.

`EmitLoadVariable` currently reads the variable's type from `st.sticky.OperandType`. Every caller has to set that just before the call, as `VariableBitNumber::Load` and `LoadBitNumber` do. The function returns only `wanted`, or `w` when nothing is wanted. In the Float-to-integer branch it calls _Fxsf and then rewrites `sticky.OperandType`, so the only record of what the registers now hold is that global. I want the variable's type to come in as an explicit parameter, `own`, and the returned `Operand` to carry `held`. `held` starts as `own`. When a Float is read for an integer, `held` becomes the integer type `whole`. For now I keep the sticky write so that readers I haven't audited still work. I'm adding a parameter rather than reading sticky inside the loader because other levels are moving away from the global toward returned state.

The callers in the operand loader must pass the global's `VarType`, or the `type` they already have. The header comment needs to describe `own` and the held type. Tests should check three cases: a Word loaded with nothing wanted is held as Word; an Integer widened to Long is still held as Integer; a Float read as a Word is held as Word. Existing tests that set sticky before calling the loader switch to passing the type.